When a STEP file's assemblies nest too deeply, the refusal names a bare "#N" usage link. Which link it names can vary from run to run, because the walk starts from whatever order pointers happen to sort in. The warning for an assembly that contains itself is wordy and also names its link in an unstable way. I want both messages to name the offending link the same way the reader names entities elsewhere, and to name the same link every time for the same file. I also want tests that pin down the depth limit, a chain within it, and a self-holding assembly.

Today `assemblyRefusal` collects every NEXT_ASSEMBLY_USAGE_OCCURRENCE that has both product definitions set into a `std::map` keyed by the relating product definition's pointer. It then runs an iterative depth-first walk from each key in that map's order. The walk itself is sound. It does not recurse, it marks nodes on the path, and it refuses once the path reaches `kMaxAssemblyDepth` (200). The problem is where it starts. Pointer order is address order, not file order. In a long chain the walk can begin partway down, so the link it reports as "past the limit" depends on memory layout. The cycle that gets reported first depends on it too.

My fix is to keep a separate vector of assemblies, appended the first time each relating definition gains a component. The outer loop walks that vector instead of the map. The map stays for lookup, and the order now follows the file. I considered keying by entity number instead. That would mean threading numbers through the whole walk when the pointer map already works, so a side vector is the smaller change. While I'm here, both messages should use `entityName` rather than hand-formatting "#" plus the number. That way they match how the reader names entities elsewhere. The cycle text becomes "an assembly holds itself, through <link>", and the depth refusal ends with the link in parentheses.

For tests, I'll build chains by injecting PRODUCT, PRODUCT_DEFINITION_FORMATION, PRODUCT_DEFINITION and usage entities into the existing example. The needed context entity numbers are found by regex. Each level's usage ties it to the one before it. With `closed`, the first level is tied to the last. A 10,000-level chain must import no solids and name #800803. That is the usage leading to the 201st definition, which is exactly one past the limit when the walk starts at the top. A 150-level chain must open normally, which checks that the limit doesn't reject legitimate nesting.

The cycle case is the subtle one. With three levels closed, the relating definitions appear in file order as the last, then the first, then the middle. The walk starts at the last definition and goes round through the first and middle, and comes back on #800011. So the test expects "an assembly holds itself, through #800011" among the warnings. It prints the error if no warnings came, so a failure reads clearly. I should still check what `entityName` yields for these unnamed usages.